When a view needs a new reference orbit and the kept orbit has already escaped, the orbit store recomputes the whole orbit even when the new one would start from exactly the same point. This happens, for example, when the preferred point still lies in the view, or the centre has not moved. The result is the same escaped orbit, so the deep-zoom render pays for a full high-precision orbit computation for nothing. When the start point is unchanged, the kept orbit should be handed back directly, and rendering should behave exactly as before.

Today `Referenz` first tries to extend the kept orbit `alte` when that is possible. Otherwise it drops `letzte_` and calls `Neue`, which picks the start point and computes the orbit in one step. The start point is the preferred point `vorzug_` if it lies in the view, at the larger of the view's bits plus `Referenzreserve` and the preferred bits. If not, it is the view's centre at the view's bits plus the reserve. It then keeps whichever of the old and new orbits is longer. Because choosing the point and computing the orbit happen together, nothing can ask where a new orbit would start before paying for it. So an escaped orbit is rebuilt from the same point and gives the same escape.

I am splitting `Neue` into `Neuer`, which only returns the start point and its precision, and the computation, which moves into `Referenz`. The preference struct holds the same three fields, so I am renaming `Vorzug` to `Punkt` and using it for both the preference and the chosen point. That also means updating the declaration and `vorzug_`'s type in the header. With the point known first, `Referenz` returns `alte` when its `cRe` and `cIm` equal the point. This check comes before `letzte_` is reset, so the kept orbit stays held. I am not adding a "same point" flag to `Neue`, because the point is the only thing the check needs.

There are edge cases. The comparison uses coordinates only, not `bits`, so an orbit kept at different precision still counts as a match when its coordinates compare equal. If `alte` is null, nothing changes.

A test should check two things. First, when a kept escaped orbit sits at the preferred point or the centre, the same object comes back. Second, when the point differs, a fresh orbit is computed. Probably the bound tests with a reference away from the centre also need a look, since they now hand a kept orbit to `Tiefzeichner`.